The fuzz targets still depend on a process-wide runtime pointer that the fuzz helper installs and never gives back. Code should receive its clock and the current time explicitly instead of reading a global. The fuzz helper should only hand out the runtime object, and its fake command starter has to match the new command interface that takes the start time.

Today FuzzSurroundings() builds a static tFuzzRuntime, assigns it to the global Runtime, and returns it, so any part that reads Runtime picks up the fuzz clock on its own. The other pieces are moving off that global. The command interface's Start now receives a uint32_t start time, and tCommandRunner records that time rather than calling clock_.Millis(). poll, status, AssignTty and Add all take a time, tRawBroadcast and tHandlerContext are given the runtime, and ctx.now is set before each parse. The fake test runtime loses tScopedRuntime as well. With all that in place, the global install is dead weight, and leaving it would hide any code that still reads the global.

So the helper stops setting Runtime and is renamed FuzzRuntime(), and its comment says the input drives the clocks. tFuzzRuntime::Start adds an unnamed uint32_t parameter that it ignores, because the fuzz start runs synchronously. Every fuzz target has to switch its calls to FuzzRuntime(). I still need to check whether anything else in the project reads Runtime. The targets' own checks then confirm that behaviour holds with time passed in explicitly.